The account window loses work without warning in two cases. Suppose an account has been moved to another group, or ticked disabled, and not saved. Coming back to the window from another one reloads the accounts, and the edit is dropped silently. Leaving an account already asks "要先保存再进行其它操作吗？", and coming back should ask the same question. The other case: when the save-first on leaving an account fails, the tree ends up on the account that was clicked, while the edit belongs to the one being left. A later 保存 then writes the wrong account. After a failed save, the window should stay on the account it still shows.

Today `currentChanged` asks the save question when `previous` has changed, and on 是 calls `SaveNode(previous)` before `UserTreeChange(current)`. Nothing guards that save. If the database refuses the write, the exception leaves the tree's current item and selection on the clicked node. The disable box and the pending edit still describe the node being left, so the next 保存 would be attributed to the wrong account. On `WindowActivate`, when the window is coming back from another window and not from its own box, it runs `LoadUsers()` inside `runOwn`. It does not check for pending edits, so a dragged account or a ticked box is overwritten by what is stored.

For the failed save, I wrap `SaveNode(previous)` in a try/catch. In the catch I call `platform::putChoicesBackAfterFailure()` and then rethrow, so the error box still appears. That helper probably restores the choices noted when the click began: the current and selected item. I should confirm that it covers a tree click. Rethrowing matters because then `UserTreeChange(current)` is never reached, and the disable box keeps showing the node that is now current again. A hand-written revert inside `currentChanged` would fight the signal that is already in progress, so I prefer the shared helper.

For activation, I put the question inside the same `runOwn` lambda, before `LoadUsers()`. That way the question box's own deactivate/activate is counted as the window's own action and does not trigger a second reload. I factor the pending test out of `updateSaveButtons` into `unsaved()`, which is a changed current node or a non-empty `DeleteList`. I also factor the question out into `askSaveFirst()`, so both places ask in the same words. On 是, `SaveNode(UserTree->currentItem())` runs. I still need to check that `SaveNode` also flushes `DeleteList` and copes with a null current item when only deletions are pending. Saving silently or skipping the reload were other options, but each takes a decision away from the user that the node-leaving path already leaves to them.

Tests should cover both answers for an unsaved drag of wang to 财务 followed by deactivate/activate. Each should show exactly one question with this title, text, icon and Yes|No buttons. 否 should leave wang in HR and 是 should store him under 财务, and in both the tree should match and 保存 should be disabled afterwards. Another test should refuse the tLogin UPDATE while leaving zhang with the disable box ticked. It should check that zhang stays current and selected, still ticked, with 保存 enabled, and that once writes are allowed again, 保存 stores zhang as disabled.